When a maintenance pass writes the window's values back to the timer, a text that the device cannot store ("12a" in a counter, or "-" in Acumulado, for example) is quietly dropped. The desktop window says nothing about it. A technician can press Clear, see the screen reread, and believe every value was written. The window should tell the technician which fields and which texts were not written, once the pass is over, and the rest of the operation should still go through.

At present the refusal comes out of the engine as `valorRecusado`, and only the command-line runner listens for it and prints it to stderr. FormMain has no listener, so in the GUI a refused value just vanishes. Clear writes the counter back as the window shows it, which makes this easy to hit. I want the refusal to come from EditSet, next to `valueWritten`, because each field's fate is known there. The runner then switches to the EditSet signal too. In FormMain I collect the refusals into a list and, on `tickTerminado`, show them as one message instead of one box per field. The fields are named by their Portuguese label, with the control name in parentheses, and the message is titled "Manutenção". Before showing it I clear the list so the next tick does not repeat it.

The test I am adding puts bad texts in two fields, Text_contador and Text_acumulado. It sets byte 100 so there is something for Clear to erase, clicks Command_clear and waits for the reread. It then checks that exactly one message arrived, that it has the "Manutenção" title, that it names both fields with their texts, and that it contains "não foram escritos". It also checks that byte 100 went back to 0, so a refusal does not abort the rest of Clear. The counter check is a weak one: it holds when the counter was nonzero before, or when it is now zero.